Code outside the settings store sometimes needs a value from some other key under HKEY_CURRENT_USER, not from the app's own section. It should read that value exactly as the store reads its settings: strings as they are, DWORD and QWORD values as decimal text, anything else as absent. Today that logic can only be reached through the store's read, which is tied to the app's own key path. It also hides a missing value behind the caller's fallback, so the caller cannot tell "absent" from "set to the fallback". Other callers should get the same reading rules, and should be told plainly when a value is not there.

RegistryStore::Read does all the work in one body. It opens KeyPath(app, section) under HKEY_CURRENT_USER with KEY_QUERY_VALUE. It asks for the value's type and size, allocates the size plus two wide characters of zeroed slack, and reads again. If the value grew in between (ERROR_MORE_DATA), it starts over, for up to four attempts. REG_SZ and REG_EXPAND_SZ become text. REG_DWORD and REG_QWORD go through NumberText. Every failure path returns a copy of the fallback. Two things are fused into that function: the app/section key path and the fallback. Neither suits a caller that wants an arbitrary HKCU subkey and needs to know whether the value exists.

I could call Read with a contrived app and section, or pass a sentinel fallback and compare against it. Both are fragile, and the first depends on how KeyPath builds its path. I could also copy the query loop into the new caller, but two copies of the retry and type handling would drift apart. So I am lifting the body into a free function that takes a subkey and a value name and returns an optional wstring. Read then becomes a one-line wrapper: it builds KeyPath(app, section), calls that function, and applies value_or(fallback). NumberText already returns an optional, so its result passes through directly, and a malformed number still ends in the fallback for Read.

The edge cases should all come out as nullopt: a missing key, a missing value, a failed second query, an unsupported type, and four straight rounds of growth. The subkey arrives as a wstring_view, so I copy it into a wstring before passing it to RegOpenKeyExW, which needs a terminated string. The value name is copied the same way. The header declares the function next to RegistryStore, with a comment on what it reads, and needs optional, string and string_view includes. The caller that prompts this is probably elsewhere in the project, possibly test code reading system settings, and still needs a look.

Tests should check that Read behaves as before: fallback on absence, decimal text for DWORD and QWORD values. The new function needs cases for a missing key, a missing value, a string value, a DWORD value read as decimal text, and a binary value coming back as nullopt. An empty REG_SZ should probably come back as an empty string, not nullopt, since that is exactly the distinction callers need.